On the campaign map, clicking a city opens its panel, and the help window answers with the travel message ("The road is open..."). When the panel closes with the pointer still on that city, the map help does not return to the city's own help. The city's help should show again, once, when the panel goes.

The scryer remembers the id of the last help it asked for in m_lastHelpId, and it asks again only when the thing under the pointer changes. While the city panel is open, the panel's answer (CanTravelToCity) takes over the help window. The scryer's memory still says the city's help was the last one shown. So after the panel is dismissed, the pointer resting on Memphis asks for nothing, and the stale travel text stays. I could clear all of the help state. The scryer seems to already have a reset that also drops m_helpShown, but that goes further than needed. So I am adding a narrow ForgetLastHelp that clears only the remembered id.

In UpdatePointerOwner, which runs every frame, I will look up the "CampaignMapCity" screen and check whether it is active. I keep that state in a new m_cityPanelUp member, and on the frame the panel goes from up to gone, I tell the scryer to forget. I guard against ui being null. The test should open the panel with a click, pop it, and then expect the DisplayMapHelp events to be exactly CanTravelToCity followed by Memphis. A further frame should add no third event.